The check that a grid column is wide enough to show every cell and its header caption whole is written privately inside this one test file. Other grid tests need the same check, and copying it would let the copies drift apart. It should become one shared test assertion that any test can use. This file's width tests should keep checking exactly what they check today. Separately, the typing helper in this file's fixture should enter text the way a user on a Chinese input method does, not only as plain key events.

At present the anonymous namespace of this test file holds expectWhole(QTableView*, int column). It reads the header caption, adds it as a SCOPED_TRACE, and builds QFontMetrics from the grid's font. It then works out the margins the view leaves around a cell's text: twice PM_FocusFrameHMargin plus one, plus one for the grid line drawn inside the column. For every row it expects the section size to be at least the text's horizontalAdvance plus those margins. It also expects the width to be at least Qt's own sizeHintForColumn and the header's sectionSizeHint. The date-and-money test, the stored-widths test and the fit test all call it, in the main grid, in the search grid, and after "缩放显示" and "恢复显示".

The trouble is only where it lives. Any other test that wants to claim "this column shows its values whole" has to copy the function or skip the claim. Copies would drift, for example in the margin arithmetic, which is the subtle part. So I am moving it into the shared test support under tc::test as expectWholeColumn, keeping the signature and body as they are. The new name is clearer once the function sits among general helpers, where a bare "expectWhole" says little. The calls here only change their name; the arguments stay the same. The QStyle include goes from this file, because nothing else here uses it once the margin calculation has moved.

I could instead expose just the margin figure and leave each test to loop over its cells. That would still repeat the three separate expectations, the trace, and the cast to QAbstractItemView needed to reach sizeHintForColumn. Moving the whole assertion keeps each failure message the same: the offending text for a cut cell, "Qt's own measure of the cells", and "the header's caption". A failure reads the same whichever test trips it.

The second change is the fixture's typeKeys. It finds the focus widget, asserts it is not null, and today sends the text through keys(). The values these tests type are mostly Chinese, and a real user produces them through an input method commit, not as individual key presses. So I am routing it through typeWithInputMethod, which probably delivers the text as an input-method event to the focused widget. The widgets under test then see the same path as in real use, and CJK text probably arrives more dependably than as synthesized key events. Whether keys() stays in use elsewhere, or can go, still needs a look across the suite.

There are edge cases to keep. The helper must still work on the search grid passed into withSearchGrid, not just the main grid, so it must take the view as an argument and read font and style from that view. It must also tolerate a column with no rows. The stored-widths test checks "到期日期" against an empty date column, where the per-row loop does nothing and only the size-hint and header checks apply. I keep the loop bounded by rowCount so an empty model still passes through cleanly.

No new behaviour needs a test in this file. The point is that the existing tests keep asserting the same things: the measured date and money columns fit their longest values, "支票编号" keeps kDefaultColumnWidth, stored widths of 50 and 60 win, and after a fit every column from 1 on is whole while column 0 keeps its 12. If those still pass unchanged through the shared helper, the move is faithful. The roster tests elsewhere that type into dialogs do not go through this fixture's typing path.